Three test files each carry their own loop that turns a worksheet into text lines: an extents line, then one tab-joined line of cell texts per row. The copies have already drifted, differing in header text and in row/column caps. I want a single shared way to render a sheet as lines, so every test compares sheets in the same format and a fix only has to be made once.

This test file has a local `lines(const Worksheet&)` that emits "RxC" and then each row's cells joined by tabs. Both `read` and `readInPiecesOnly` use it. The corpus check does almost the same thing but prefixes the extents with "== " and caps output at 200000 rows and 256 columns. `workbookdump::dump` repeats the loop a third time, with the sheet name in the header. The plan is to lift the loop into the workbook dump header as `sheetLines`, with optional row and column caps. The defaults are large enough not to trim anything, so this file's output stays identical. Its local helper goes away and both call sites use the shared one. I could instead have kept the local helper and pointed the other callers at it, but the dump header is already included by tests that render workbooks, so it is the natural home for this.

The other files change their output slightly. `dump` now writes "== name" on its own line, followed by the bare extents line. The corpus check loses the "== " before its extents. Any expected-output fixtures that depend on those formats probably need regenerating, and that still needs a look. For this file, the existing expectations of "RxC" followed by tab-joined rows should pass unchanged. That makes them the test that pins down the shared format.